Program memory read from S-record and Intel hex texts is held as a map with one node per byte, so a large program costs many times its own size in memory. Parsing and writing S-records also allocate a vector or string for every line and format each byte separately. For the biggest texts that `firmware pack` takes, this is slow and uses far more memory than it should. Program memory should take roughly one byte per program byte. A byte stored again should keep the later value, and S-record parsing and output should allocate next to nothing per line. The S-record text that comes out must stay exactly the same.

Today `TProgramMemory` is a `std::map<uint32_t, uint8_t>`. The readers fill it one byte at a time through `Store`, which does `memory[address++] = data[i]`. `SRecordLines` walks it byte by byte, starts a new record whenever the address jumps or `recordBytes` is reached, and calls `FormatSRecord` for each record. Every map node carries tree overhead, far more than the one byte it holds. `ParseSRecord` also builds a vector through `HexBytes` and then copies the data into another vector. `FormatSRecord` builds a byte vector, a string, and one `snprintf` call per byte. So memory and allocation both grow with the program in the worst possible way.

I want to make `TProgramMemory` a class that holds runs of consecutive addresses, each run an address plus a byte vector. Program texts are nearly always written in ascending, contiguous order, so `Store` only needs to check the newest run. If the new bytes start at its `End()`, they are appended. Otherwise a new run is pushed, and if the address falls before the last run's end, a flag marks the runs as no longer ordered. I considered a map from address to run, but it makes every store do a lookup and a split or merge, and it still costs a node per gap. Deferring the work to a lazy `Normalise()` keeps the common path a plain vector append.

`Normalise()` first sorts the spans and builds the union of them. Spans that overlap or touch are merged, which the `from <= end` comparison does. It then copies every stored run into the merged runs in stored order, so the later bytes win, as the header promises. Runs that come out of order but do not overlap still go through this path, and that is fine. `Runs()`, `Size()`, `FirstAddress()`, `LastAddress()` and `operator==` all normalise first, so equality compares the canonical form. Because normalising is lazy and called from const accessors, `runs_` and `normal_` have to be mutable. `Store` also clamps to 4 GiB so that `End()` never passes 4 GiB, although the readers still refuse such records themselves with "address beyond 4 GiB".

For parsing, I want one decoder that checks and decodes a line into a 256-byte stack buffer and returns a view of type, address and data. `ReadSRecords` can then store straight from that buffer, and `ParseSRecord` becomes a thin wrapper that copies the data into a `TSRecord`. The decoder must reject a line of odd length itself, must check that the count byte matches before it trusts the address, and must keep the same checks as before: 4 to `kMaxSRecordChars` characters, a known type, and a valid checksum. For output, a formatter writes each record into a local char array with a digit table and appends it to a caller's string. Its size is clamped so the count byte cannot overflow. On top of it, a single appending routine writes all the data records from the runs, split at `recordBytes` and at run boundaries, then the end record, each followed by a caller-chosen line end. `SRecordLines` keeps its signature by splitting that text on '\n'. The record boundaries are the same as before, because runs never touch after normalising.

Callers must move from map syntax to `Store`, `Clear`, `Empty` and `LastAddress`. That covers the Intel hex reader and `ReadProgramText` here, and code elsewhere, such as the test that writes `memory[...]` or the one that erased address 0 after reading hex, still needs a look. The `<cstdio>` include can go.

Tests should pin down several things: the S-record lines stay byte-for-byte identical for a sample memory; a byte stored twice keeps the later value; stores out of order, overlapping, or touching normalise to the same runs; `Size`, `FirstAddress` and `LastAddress` are correct, including 0 for an empty memory; and records split at the run ends as well as at `recordBytes`.